Screen readers walk the file list's rows in the order they were first added, not the order the user sees. After sorting by name, dragging a row to a new place, moving a row one step, or searching, a screen reader user hears the files in a stale order. Rows hidden by the search may also be announced. The list's accessible children should follow the visible list order and include only the rows the search keeps. Other parts of the list should come after the rows. Otherwise keyboard and screen-reader users cannot tell what the list actually shows.

Today the drop area is a plain QWidget. Its accessible interface is the generic widget one, so it reports children in QObject child order. A FileRow widget is created when its file is added, and sorting or moving only reinserts it into the layout. It never changes its place among its siblings. So accessible order stays at add order whatever sort_rows, move_row_to or _move_row did. A row filtered out by the search is still a child and still gets counted.

The drop area already has the true order: the list hands it a rows lookup, which it uses for target_index. I give DropArea a method, accessible_children, that returns the rows from that lookup in order, skipping those with filtered_out(). After the rows come the area's other non-window child widgets, such as the empty label. When a lookup is set, any FileRow among the QObject children is left out. A row being removed may still be a child for a moment while the list no longer holds it, and it should not appear. I considered reordering the widgets themselves with stackUnder or raise on each sort. But that changes paint stacking and has to be kept in sync at every reorder site. An accessible interface that asks the list at query time is always current.

To plug this in, I subclass QAccessibleWidget and override childCount, child and indexOfChild, all computed from accessible_children. indexOfChild must reject null or non-widget objects and return -1. child must bounds-check the index. A factory installed once, from a function-local static in the constructor, matches the class name "velmora::DropArea". That name depends on the class being declared with Q_OBJECT in that namespace, which I still need to confirm. Each child's parent should still resolve to the area, since the rows are real children of it.

The test should add cat, apple, bat in that order. It should check accessible order after no change, after a sort, after dragging to the top, after one step down, and after sort and search in both orders, where only matching rows appear. For every child it should check that indexOfChild matches i and that the parent is the area. It should also check that no row comes after a non-row part.